Large figures are handled badly. An SVG holds every line of the page in memory until the end, so a big alignment can exhaust memory even though the PDF path is already written in bounded memory. A PNG that is far too large is refused only after the whole layout has run. A PDF whose lines are wider than readers accept for a page is written anyway. SVG output should be written as lines are placed, with the same document as today. Oversized PNGs and over-wide PDF pages should be refused early, with a message that says why and suggests another form or setting.

Today `FigureWriter` gathers every placed line into `m_page.lines`. For PDF that is fine, because `finishPage` hands the page to `m_pdf` as soon as it is full. An SVG is a single page, so all of its lines pile up until `endDocument`, and only then does `svgFigure(m_page, ...)` turn them into text. Peak memory therefore grows with the alignment. The PNG path has the same shape, and an impossible PNG is only discovered once all that work is done. The PDF path never checks page width, so a very long unwrapped line quietly becomes a page readers won't open.

For SVG I want a streaming writer, `SvgFigureStream`, created in `beginDocument` when `m_form` is Svg. `placePending` passes each line to `m_svg->addLine` instead of pushing it onto `m_page.lines`. The document's size is only known at the end, so the stream has to set its bytes aside until then. Its spool keeps them in a temporary file behind a memory window. `finishPage` then calls `m_svg->finish(width, height, output(), ...)` with `drainIfLarge` as a callback, so the finished text can leave in pieces rather than as one string. If `finish` returns a reason, that becomes a failure of the form "the SVG could not be made: ...".

Because SVG lines are no longer kept, the checks on `m_page.lines.empty()` must go. A counter, `m_pageLines`, replaces them in `placePending` and in `endDocument`'s decision to finish a last page. `finishPage` can no longer find the widest line by walking the page, so `m_widest` is updated as each line is placed. Both counters are reset in `beginDocument` and after each page. The single-page nature of SVG relies on its page limit being none, so `finishPage` is reached only from `endDocument`. I should check that this holds.

For the early refusals, I add a reason string, `m_tooLarge`, and `overLimit` also returns true when it is set. That makes `takesMore` stop the layout. In `layoutStarting`, every residue takes at least one cell. So residues times `cellWidth` times `lineHeight` is a lower bound on the PNG's area, and if it passes `kLargestPngArea` the figure is refused before layout. It is only a bound, so a PNG just under it may still fail later in the usual way. For PDF, `endLine` computes the line's width plus two margins against `kTallestPdfPage`, and records the first offender only. After that, `overLimit` discards further lines. `endDocument` reports `m_tooLarge` in place of the cell-count message when it is set. It also resets `m_svg` alongside `m_pdf`, so no half-written stream survives a refusal. `beginDocument` also resets `m_svg` first, so an unfinished previous document cannot leak into the new output.

The rejected alternative is to keep building `m_page` and then render the SVG at the end from a cheaper string form. That still holds the whole page. Streaming matches what PDF already does. Elsewhere, the header comment describing memory use and `takesMore` needs updating, and the escape routine in the SVG file now takes code points rather than Latin-1 bytes.

Tests should pin down several things. The streamed SVG must match the existing golden files byte for byte, both when taken whole via `fileText` and when streamed through `streamTo`. This should cover joined background bands, numbering and a ruler, and bold and italic styles. A PNG over the area bound should fail with the "million pixels" message and accept no more input. A PDF with a line wider than the limit should fail with the "points wide" message. Finally, the output should be empty after any refusal.